The market statistics read only the seven pools carried in the H1 vote files. The trifecta pool comes in its own H6 day file and is left out entirely, so its share of the vote mix and its expected returns never appear. Tests need a way to build trifecta vote records and write them into a day's data folder, so this eighth pool can be tested.

The test fixture header has builders for RA and H1 records and a DataFolder that writes .jvRA and .jvH1 files, but nothing for H6. Without that, no test can put trifecta votes into a day's data. I'm adding an H6Record builder in the same chained style as the others. It starts as a blank record, keeps its bytes, and converts implicitly to QByteArray and QByteArrayView so it drops straight into writeTrifecta, which writes <date>.jvH6 the same way writeRaces does. Setting the registered count also sets each runner's refund flag to "0", probably because a blank flag should not pass for a valid field. Entries are addressed by the pool's own numbering (1..4896), so the builder writes the three runners and the votes through the pool index, not through offsets worked out by hand.

A test should check three things: the trifecta total joins a race's figures and the expected returns, an H6 record whose total is not a number counts as no trifecta and the race is kept, and 500 of 1,000 votes on 1-2-3 gives the expected return.